A progressive JPEG made of thousands of cheap scans (for instance one-bit DC scans) is only refused for too much work once decoding reaches the scan that crosses the budget. By then the output has been set up and the earlier scans decoded. Such a file should be refused before any scan is decoded, as a PNG already is before any row is inflated. The documentation of the work budget should say so.

Today the JPEG path walks the file's segments only to add up the bytes of the scans' coded data. The work of each scan is charged later, in watchProgress, when the library's input_scan_number goes past countedScans. So a file of many DC scans passes the first check, and it is stopped only partway through the decode, at the scan that would pass the budget. The fix is to read more during the walk. If it also reads the frame header (size, each component's id and sampling factors) and each scan's header, it can compute what scanWork would charge for every scan and count those scans. The whole sum can then be checked before decoding. watchProgress still has to charge any scan the walk did not find, because the library may read a file differently from how it was walked. It should skip the first walkedScans scans so they are not counted twice.

The comment on workBudget has to change to match: the walk now finds the scans' headers as well as their lengths. It should also say that a file is refused before any scan is decoded, with later-found scans counted when the library reaches them. The test for one-bit DC scans should pin down "before any scan". A decode that starts while a stop flag is already raised would end with a different error than tooMuchWork. So if tooMuchWork comes back, the refusal came from the up-front count.